Every window class (export, what's-new, file manager, support, e-mail, backup, planner, letter) carries its own copy of the font scaler, key navigator and focus marker members, plus matching includes and Kill overrides. The accessibility aids should live in one shared window base. The export window should also get a readable class name in place of Kov_Export_Source_V2.

Today Kov_Export_Source_V2 derives straight from rt::WindowDriver. Like its siblings, it holds core::FontScaler, core::KeyNavigator and core::FocusMarker members and includes their three headers. Each window presumably wires these up by hand in Init and unwinds them in Kill, so the wiring is copied in every window and can drift. Some windows, such as the planner and letter windows, also keep an optional rt::ProcedureScope. The fix that fits is a single base class, core::AidedWindow, that owns the aids. That is better than a helper each window calls, because the base can do the setup and teardown itself. The constructor takes a window identifier: core::kExportWindow here, "Respaldo" for the backup window.

In this header I switch the base class, drop the three members and their includes, and rename the class to ExportWindow. I keep the Kill override, since the export window probably still has its own cleanup to do. The .cpp constructor now passes core::kExportWindow. Any caller that still names Kov_Export_Source_V2 needs a look. A test should check that the export window still scales fonts, navigates by key and marks focus after Init, and that Kill leaves nothing behind.